When Velmora checks for updates on its own, for example after it starts or from its queue, the result boxes take the keyboard focus. That covers the server's information, error and question messages and the "Update Check Failed" boxes from a refusal, a network error or the timeout. A user who is typing in another window finds their keystrokes going into a dialog. The boxes also appear over whichever window happens to be active. A check the program starts itself should show its boxes without taking the keyboard and keep them with the main window. A check the user asks for from Help should behave as it does now.

Today `UpdateCheckDone` handles a failed request by calling `ShowUpdateCheckFailure`, which always uses the ordinary `ShowTaskDialog`. On success it remembers the focused widget and picks the active window as the owner, falling back to the form. It then builds a stack `FormReplyActions` and passes it by reference into `interpretReply`, and afterwards restores focus whenever the remembered widget still exists. `UpdateCheckTimeout` calls `ShowUserMessage` with type 1, whatever started the check. None of these paths knows whether the user asked for the check. The flags already say so: `kUpdateCheckFromHelp` marks the Help menu check. I'll put that test in one small inline predicate next to `AccessControlW` so every caller reads it the same way.

For failures, the two `ShowUpdateCheckFailure` overloads get an `askedByUser` parameter that defaults to true, so other callers keep today's behaviour. When the flag is false they call `ShowTaskDialogWithoutFocus` with the same text, caption, type and instruction. `startRequest` already has the flags and passes them through. The timeout handler gets nothing from the caller, so it reads the `vlmFlags` property off `FullUpdateClient` before `abortRequest` clears the pointer. Reading it afterwards would always yield 0. The resulting decision is passed to `ShowUserMessage` as `kUserMessageWithoutFocus` when the check was the program's own.

The reply dialogs are the harder part. A dialog shown without focus probably cannot block the way the modal one does. The answer to a Question line decides whether the next line is skipped, so interpretation has to pause at each dialog and resume from its callback. That means the reply reader must outlive `UpdateCheckDone`. Two things follow. The actions object becomes a `shared_ptr` passed into `interpretReply`, and the reader keeps it alive until the last answer. The actions interface also gains an `askDialog` that takes an answer callback; its base version presumably shows the ordinary dialog and answers right away. I considered keeping the synchronous loop and only suppressing focus, but then a No could not skip the next line unless the dialog blocked, which is exactly what we are trying to avoid.

`FormReplyActions` takes `askedByUser` in its constructor. When the user asked, it defers to the base `askDialog`. Otherwise it calls `ShowTaskDialogWithoutFocus` with the same arguments and the callback. It stores the flag as a private member.

A few edge cases need care. The owner for a background check should be the form, not whatever window is active, so the active-window choice applies only when the user asked. Focus restoration also applies only to a user-asked check; for the program's own check we never took focus, and moving it would be its own intrusion. The reply reader keeps the owner in a QPointer. If a window was given and is destroyed while a dialog waits, reading stops. The once-per-kind limits for info, warning and question and the single opened address must hold across the pauses, so they become members of the reader rather than locals.

A test should use actions that record each dialog and hold its callback without answering. With a question followed by an address line, it checks that nothing after the question happens until `answer` is called. After that, No should skip the next line and Yes should let the address open. It should also confirm that the dialog texts still go to the dialog they were meant for.